The extraction tool and the decompressor engine each decide on their own which parts of a stored member path are real names and which only point at the directory itself or its parent (parts made of dots and spaces, which Windows can also turn into such names). Two copies of that rule can drift, and then the tool and the engine would lay out the same archive differently. There should be one shared rule that both follow.

Today RelativeParts in the tool keeps a part when part.find_first_not_of(". ") finds something, so a part made only of dots and spaces, or an empty one, is dropped. The engine's SafeRelativeName has its own static IsDotsOnly that returns true for an empty part or one made only of '.' and ' ', and it drops those. The two agree now, but they are separate code answering the same question. I want one predicate in a port header, port/path_part.h, taking a pointer and a length so neither caller has to build anything new. The tool calls it directly for "named", and the engine negates it where it used to call IsDotsOnly, which lets me delete IsDotsOnly. Keeping it in the engine and calling it from the tool would tie the tool to engine internals, so a neutral header is the better home.

If the shared rule ends up stricter than plain dots and spaces (for example around how Windows trims trailing dots and spaces), both callers pick that up together. Whether it is stricter still needs a look. A test should check both paths on the same inputs: an empty part, ".", "..", ". .", "a.", " a", and ordinary names, and confirm that the tool and the engine drop and keep exactly the same parts. While I am in this file I also rewrap two overlong call lines in WrittenOutcome and WriteToPlace. That is formatting only.